The compare window takes the whole program state even though it only needs the user's authorization to list differences. As program state is split into smaller parts, the window should depend only on the piece it uses, so it is easier to build and test on its own.

Today CompareWindow keeps a const ProgramState& and uses it only to hand to CompareConfigurations when it fills the list. The current document already comes through the std::function callback, and the other document is held by value. So the window never reaches into the state for documents, only for authorization. Nearby classes are moving from ProgramState to a Workspace plus an Authorization, as ButtonsDialog and ReportPrinter do, or to an Authorization alone, as the print report does. Passing only a const Authorization& here fits that split. Taking a Workspace as well would add a dependency the window does not need. In the header I forward-declare struct Authorization in place of ProgramState.

The constructor, the member and the CompareConfigurations call all switch over. Every caller that opens a compare window must now pass the authorization instead of the state. CompareConfigurations itself probably needs the matching parameter, and that still needs a check. Lifetime is no different from before: the reference must outlive the dialog. A test should confirm that the differences listed for a given authorization match what the state-based version listed. It should also confirm that a null current document still leaves the list empty.